The code that turns a 32-bit integer into decimal text for log lines has its own digit loop. It duplicates the number writer the formatting code already uses. I want one shared routine for both, with the same output, so the two paths cannot drift apart.

Right now `to_decimal` builds the digits backwards into a local `reversed` array. It takes the magnitude as `quint32` (using `0 - static_cast<quint32>(value)` so `INT_MIN` works), appends `'-'` for negatives, then copies everything back in order. `write_number` already does this for bases 10 and 16 with a leading `'-'`. Its declaration sits in a formatting header, so this file cannot reach it cleanly. I'll move the declaration into its own `log_digits.h`, include that here and in the formatting source, and have `to_decimal` call it with base 10 and no capitals. The size then comes from the returned end pointer minus `text.digits`.

I keep the same unsigned-negation trick for the magnitude, which widens into `write_number`'s `unsigned long long`. Its old comment asked for 24 bytes of room for base 10. So I still need to check that `decimal_text::digits` is at least that large, or that the writer never touches more than it needs. Tests should cover 0, -1, positive values, and both `INT_MAX` and `INT_MIN`, checking the exact text and size.